The screenshot tool and the gallery window test each build their own fake camera clip, an MP4 with a type box, media data and a movie header that gives an 83-second running time. The two copies do this differently: one uses helper functions, the other hand-codes hex bytes in a lambda. We want one shared way for test and tooling code to write such a clip. That way the screenshot tool and the test build the same kind of file, and a fix to the clip format only has to be made once.

Right now the screenshot program defines putBig32, box and WriteClip at file scope. WriteClip writes an ftyp box with brand "isom", an mdat of 4096 'x' bytes, and a moov holding an mvhd. The mvhd has version 0, no flags, zero created and modified times, a timescale of 1000, and seconds times 1000 as the duration, followed by 80 zero bytes. It returns nothing and quietly gives up if the file won't open. The gallery test does the same thing inline. It uses a box lambda and a fixed hex duration of 83,000 units, with only 500 bytes of media data.

I'll move the writer into a shared header both programs can include, clip_file.h, as WriteClipFile(path, seconds). It returns success so the test can wrap it in QVERIFY. The screenshot tool can keep ignoring the result, as it does now, since it reports failures elsewhere. I prefer this to leaving the screenshot copy and pointing the test at it, because the screenshot code is a main program and its helpers sit in an internal scope. The build files probably need changes so both targets compile and link the shared source. That still needs a check.

The engine side is changing at the same time: ClipSeconds stops being public, and clip length is now read from the top-level moov found in one pass. So the fake clip has to keep moov at the top level, where it now sits after ftyp and mdat. The test should still pin down that the clip's tile shows a running time of 83 seconds.